When a firmware image's file name isn't recognised as any known build role, `partName` should show the plain file name. Today the code reaches that result in a roundabout way, by pretending the unknown image is an application. The unknown-image handling should be obvious at a glance and hard to break.

Right now `partName` switches on `role ? *role : ImageRole::application`. A missing role is therefore routed into the application case. That case then re-tests `role` so it can return `image.fileName` instead of "Uygulama". The output is correct, but the "no role" path is tangled into the application branch. Anyone who edits that case can easily drop the second check, and unknown images would then start being labelled as the application.

My fix is to check for a missing `role` up front, return the file name straight away, and then switch on `*role`. The application case becomes a plain return of "Uygulama". I'm keeping the trailing `return image.fileName` after the switch as a fallback for any enum value not covered. A test should pin down two things: an unrecognised file name comes back unchanged, and each known role still maps to its Turkish label, with the application role giving "Uygulama".